When a file welds two opposite-facing sides onto the same points, the normals written for its vertices come out wrong. The points' own normals nearly cancel and flip as the surface moves, so the file's normals turn the wrong way. Each vertex's normal should turn with the surface of its own faces, so that both sides stay correct.

Today FileVertexNormals looks up each vertex's point through vertexPoint. It turns the file's normal with Turned from restFrames[p] to currentFrames[p], and those frames come from PointFrames over the welded mesh's points and polygons. Where two sides share points and face away from each other, the per-point area sum nearly cancels. Its direction is noise that can flip between frames, and every vertex on that point inherits it. The file already knows which faces name which vertex, so the frame should be built per file vertex from those faces. Averaging or reorienting at the point level would still mix the two sides.

So I compute a frame per vertex. The normal is the sum of the fan vector areas of the faces naming it, counting each face once even if a vertex repeats within it. The along edge runs from the vertex's first naming corner to the next corner of its face. A vertex no face names gets a zero frame. The callers that build rest and current frames, ResultWriter and GlbResults, switch to the per-vertex frames, and the restFrames comments change to match.

The test should check that a lone triangle gives the expected normal and along. It should check that an unnamed seam copy gets a zero normal. It should check that a quad welded to its reverse on the same points turns both sides correctly under a quarter turn about x.